Several lines in the source, headers and tests run past the line width the project aims for. Include blocks are also grouped and ordered inconsistently from file to file, and some lambdas and if/else chains are laid out in more than one way. The goal is a consistent, automatic-formatter-style layout across the codebase with no change in behaviour, so that diffs and reviews stay easy to read.

In this file, ReplaceAllNoCase and ReplaceAll each hand ReplaceEach a three-argument lambda. Those lambdas are spread over three lines, even though each body is a single return of FindNoCase(h, n, f) or h.find(n, f). In NextLetterSuffix, the condition for the letters flag sits on one long line. I am refitting these to the wrapping the rest of the project gets. Each lambda moves to a continuation line aligned under the opening parenthesis, with its body kept inline. The long boolean gets a break after the equals sign and an indented continuation. The other touched files get the same kind of treatment: wrapping long signatures and expressions, giving each branch of an if/else its own line, moving project includes after the system ones, and respacing trailing comments.

This is whitespace only. No token changes, so ReplaceEach still gets the same finder and the letters test keeps its empty check and its lowercase-only character set. No new test is needed. The existing tests for the replace helpers and the letter-suffix helpers should still pass unchanged, and that is the thing to confirm. It is probably also worth running the formatter over the whole tree, so that it reports nothing left to change.